After ovra rewrites the network interfaces file, nothing makes the system use the new stanzas short of a reboot. ovra should be able to restart the system's networking itself. On the simulated board and in tests, the restart should be recorded rather than done to the host.

Every action that reaches outside the program goes through the replaceable hooks interface: reboot, power-off, setClock, setCpuSpeed, setEthernet, and restarting or exiting the process. setEthernet only switches the wired interface up or down. It does not make the system reread the interfaces file. So a new or edited stanza lies unused until something restarts networking. I am adding restartNetworking to the interface rather than having callers run a shell command directly. That way the test and simulated-board implementation, tBoardSystemHooks, can record "networking restart" the way it records restarts and exits.

It returns void and does not wait. Restarting networking can drop the very link the caller is using, so blocking on it or reporting success makes little sense. The real host implementation still has to be written, and so do any other subclasses, because the method is pure virtual. A test should check that the action is recorded exactly as "networking restart" and that nothing touches the host.